Right now a movie search that fails, say because the site or catalogue service is down or errors out, looks the same as one that finds nothing. Callers need to tell "nothing found" apart from "the lookup failed", so that a failure can be handled differently instead of being taken as a real empty answer.

Today ProgramActions::SearchSite and SearchCatalogue return a plain Text list from qf::SearchSite and qf::SearchCatalogue. An empty list could mean no matches or a failed request, and callers cannot tell which. The qf functions can report failure through an out-parameter, so I pass a local `failed` flag. When it is set I return std::nullopt, and otherwise the list, which may be empty. I prefer an optional return to a second out-parameter on the MessageActions interface, because it keeps the override signatures simple and makes the failure case hard to ignore.

The interface and every fake in the tests have to change to std::optional<Text>. They can keep returning Text(), meaning a genuine empty result. The caller in Complete has to be reworked so that it still tries the catalogue when the site either fails or comes back empty. The overall result should count as failed only if one of the two lookups failed and neither found anything. Tests should pin down three cases: the site fails but the catalogue finds something, both succeed with empty lists (not found), and either one fails with nothing found (failed).